Queries run through the object model come back with the wrong column types. A plain table column can take a type that the SQL translation guessed instead of the field's own type. An expression the translation could not type is reported as Text, so its values are turned into text even when SQLite holds a number. The SQL layer is now always part of the build, but the database code still carries fallbacks for a build without it. Wanted: table columns read as their fields, typed expressions read as their type, untyped ones read as stored, and no fallback paths remain.

Right now `ExecuteSql` and `RunQuery` reach the SQL layer through weak declarations of `ExecuteJetSql` and `TranslateJetQuery`. They check for a null address and otherwise fall back: plain `Exec`, then `sqlite3_changes` for `recordsAffected` and a generation bump, or the raw SQL text with no known columns. The connection code does the same with `RegisterJetFunctions`. The SQL layer is linked in for good now, so these branches are dead. They also hide a missing link as a silent change in behaviour. I'll include `sql/jet_execute.h` and call the layer directly. `ExecuteSql` then shrinks to one assignment of `recordsAffected` from `ExecuteJetSql`. The connection should register the functions without a check.

The typing bug is in `RunQuery`. Each column starts from `ColumnOf`, which probably types it from the declared type. The code then overwrites type and size whenever the translation gives a field type at that position, even for a real table column that has a `sqlite3_column_decltype`. When reading rows, it converts to the column type whenever there is a decltype or the index falls inside `known`. So every expression the translation listed gets converted. The translation uses Text both for a true text expression and for "I don't know", so an untyped numeric expression comes back as text.

So the rule becomes this. A column with a decltype is a field, and it keeps what `ColumnOf` gave it and reads through that type. An expression takes the translation's type only when that type is a field type. It reads as stored when its type ends up Text or when it lies beyond `known`. I'll work out this "as stored" decision once per column, before stepping, into a vector. The row loop then only indexes it instead of calling `sqlite3_column_decltype` per cell. Another option would be to tell "untyped" apart from Text inside the translation. That touches the SQL layer's contract, and reading as stored gives the same result for a real text expression that holds text.

Edge cases. An expression whose translated type is not a field type keeps the type from `ColumnOf` and still converts, unless that type is Text. A text expression whose values are numbers now keeps them as numbers. That is acceptable, since we can't tell it from an untyped one. Expression columns past the end of `known`, such as when the translation returns fewer columns, read as stored. The `Value` text form now follows regional settings ("0,1"), which is one more reason not to force numbers into text.

Tests should cover several cases. A query that mixes a table field with expressions should report the field's own type and size. A numeric expression the translation leaves untyped should come back as a number, not text. An expression the translation types, such as a date, should read as that type. `ExecuteSql` should still set `recordsAffected` and honour `dbFailOnError`. It is also worth checking that opening a connection registers the Jet functions, so a query that uses one succeeds.